tolvo-check has no way to explain itself. Given no arguments it prints a two-line usage to stderr and exits 2. It does not say what its output means or what its exit statuses are, and it cannot report which release it belongs to. Someone helping a performer troubleshoot needs both. The wanted result: `tolvo-check --help` (and `-h`) prints the usage and a description of the checks, output, options and exit codes to stdout and exits 0. `tolvo-check --version` prints the program name and version.

Today main calls keep_freed_memory_for_reuse. Then, with no arguments, it writes an inline usage string to stderr and returns 2. It sends argv to run_setlist_checker when the first argument is a setlist option, and otherwise treats every argument as a file. So `--help` would be loaded as a file called "--help" and fail. I'll pull the usage into a USAGE constant so the no-argument path and the help text share it. I'll add a HELP text covering the JSON line per song, what that line contains, the exit statuses 0, 1 and 2, and each option. For the odd case of a real file named like an option, the text tells the user to pass it as ./NAME.

I only test argv[1] for `--help`, `-h` and `--version`. Scanning every argument would take away file names that happen to match. The setlist program handles its own `--help` anywhere in its arguments, and its help explains it behind tolvo-check's setlist options. The version has to come from one place. VERSION currently lives in the app-paths header, and this checker shouldn't pull in Qt paths for it. So I'm moving it into core/version.h, which the paths header now includes, and including that header here. Tests should check three things: `--help` goes to stdout with status 0, `--version` prints "tolvo-check " plus VERSION, and the no-argument case still prints usage to stderr with status 2.